The print preview window opens at its normal size, not filling the screen. When the user minimises it, the program's main window stays on screen behind it. The preview should open maximised, and minimising it should minimise the program's window beneath it as well, so the two behave as one.

Today RunPrintPreview calls window.show() and runs a local QEventLoop until the closed signal fires. The preview is a QMainWindow with its own state, and nothing ties that state to the parent. Showing it maximised only needs showMaximized() in place of show(). For minimising, I override changeEvent and call QMainWindow::changeEvent first. When the event is a WindowStateChange and isMinimized() is true, I call showMinimized() on parentWidget()->window(). I use the top-level window rather than the parent itself because the parent may be an embedded widget. Guarding on parentWidget() covers the case with no parent, where the preview stands alone. The header needs the override declared next to showEvent and closeEvent.

I only forward minimise, not restore. Restoring the main window already brings its child back in the usual way, so forwarding that too could loop. A test should check that minimising the preview also minimises the parent's window, and that a preview with no parent minimises without error.